On a busy day, opening or refreshing the schedule planner is slow. Every shift in the overlap window gets its position and schedule names looked up, and each overlap gets a formatted hover description, even though almost none of them are ever shown. Loading should stay quick. Double-booking marks, hover text and notices must read exactly as they do now, for example "Double booked: also on 9:00 AM-6:30 PM (Server) in Test Week".

Right now `shiftsBetween` joins Positions and Scheduler for every shift in the window. `ShowPlanningFigures` then builds a full "Double booked: also on …" string for every overlapping bar, and each of those calls `describe`, which builds a pinned `QLocale` and formats both times through it. That is a lot of work at load time for text that is only read on hover or after a drag. My plan is to keep the query free of joins and carry only the ids, with the names filled in by a separate `nameSpans` pass when a description is actually wanted. `describe` should also get cheaper. Rather than making a `QLocale` each time, it can use `PlannerGeometry::timeLabel` on minutes since midnight. That is the timeline's own "9:30 AM" form, so it still avoids the narrow no-break space that the locale's short time may carry, and it stays consistent with the bars.

The caveat is that `timeLabel` has to give exactly "h:mm AP" for hours 0–23. I should confirm it does so at midnight and noon, or the hover text will drift. Callers of `describe` must name their spans first, or the position and schedule will come out empty. `questionsBeforeSave` already names its first overlap before using it, and the overlap text helper will need to do the same. Tests should pin the exact strings across the 7:00 AM, 9:30 AM, 2:00 PM and 6:30 PM cases.